Each time a new envelope arrives, the whole envelopes.json is rewritten. Each envelope's element text is already kept, so it is not rendered again. But every write still looks up every stored envelope by id and takes a shared reference to every element. With a full store and frequent arrivals, that per-write cost grows with the whole store rather than with what changed. I want a write to cost little more than the envelopes that are actually new. The file must stay byte-for-byte what it is today, including when an envelope leaves and comes back with different contents.

Today `envelope_file_parts` first calls `forget_unstored_texts`. It then walks `data.envelopes` and, for each one, indexes `data.envelope_texts[e.id]`, making the element text if it is missing. It pushes a `shared_ptr<const std::string>` into a fresh vector, and that vector is captured by the save closure and joined on the background writer. Rendering happens once per envelope. The rest does not shrink: one hash lookup and one shared-pointer copy per stored envelope, on every write, under the data lock. Yet between two writes the store usually only gains envelopes at the front and drops some at the back.

My plan is to remember the parts of the last write in `AppData`. The next write walks both sequences together. While the next element of the last write carries the current envelope's id, I take its raw pointer. Only when they differ do I fall back to the lookup by id. The new parts hold the last write through an `earlier` pointer, which keeps every borrowed element alive, so borrowing costs a pointer copy and no refcount traffic. Elements the write looked up itself go into an `owned` vector. A simpler idea is to keep the previous vector of shared pointers and copy it, but that still pays one atomic increment per element. Holding the earlier write is what makes the borrowing cheap.

Holding the earlier write forever would make the chain grow without bound and keep every dropped element alive. So I cap it. When the previous chain length plus one would reach `kLongestChain`, the new write starts with nothing to borrow from. It looks everything up, owns all of it, and holds no earlier write. That bounds both the chain and the memory it pins.

Borrowing is only correct if a borrowed element is the one still kept under its id. The dangerous case is an id that leaves the store and comes back with other counts: the old element still has that id but stale text. So the element becomes a struct with `id`, `text` and a `dropped` flag. Every place that drops kept texts has to set that flag. That means `forget_unstored_texts`, the clear in `load_envelope_store`, and, through a new `drop_envelope_texts`, both erasures in `insert_envelope`. The walk skips dropped elements. An element that is neither dropped nor a match just sends that envelope to the lookup. Reordering or a removal in the middle therefore costs only lookups and never correctness. Any other code that erases from `envelope_texts` also needs a look, because missing the flag there would let stale text through. `dropped` is only touched under the data lock, and the writer reads `text` alone, which is fixed before the element is published.

Some smaller details follow from this. `join_file_parts` now takes the parts struct and reads `->text`. Both callers dereference the returned shared pointer. The envelope-texts struct's `file` becomes `shared_ptr<EnvelopeFileText>` so the flag can be set through it. `data.envelope_files` is updated on every build, including the one behind `envelopes_file_text`.

The existing test that compares kept texts against the whole-store writers is the right place to pin this down. I would add three cases to it. In the first, the newest envelope leaves and returns with different counts before any write, which exercises the dropped flag on re-insert. In the second, one envelope leaves from the middle, which exercises `forget_unstored_texts` and the skip. In the third, seventy envelopes are added one by one with a write after each, which builds a chain long enough to hit the cap and restart.